Several relay operations fall short today. After sending a program there is no check that the relay actually stored it. Long transfers show no progress. The relay is identified again even when it was identified a moment ago. A password longer than the relay accepts is cut short without a word. Changing or resetting the password on a model that has no password reports only "wrong model". A port that will not open gives no reason. I want an optional read-back check after sending that reports where the stored program differs. I also want transfer progress, no repeated identification, and clear errors for passwords that are too long, for models without a password, and for ports that fail to open.

Today SendProgramToRelay opens the port, identifies, unlocks the QVS_K115_318 model with the password prompt, and writes through ByteTransaction. Nothing reads the program back. ReadProgramImage identifies on one open, closes the port, opens it again and reads. OpenAndIdentify and IdentifySelected always send an identify request, even right after discovery has identified the same entry. UnlockRelay turns whatever text the prompt returns into PasswordBytes without checking that it fits. The password change and reset paths open and identify first, so a relay with no password only shows up as a model mismatch. OpenPort returns RESULT_NO_PORT for every kind of failure.

For verification I first pull the body of SendProgramToRelay that runs once the port is open into WriteProgramOnPort, so the send path and a new send-and-verify path share the unlock, the write and the reply handling. SendAndVerifyProgram then reads back on the same port through UnlockAndReadProgram. That unlock probably reuses the bytes just accepted, so the user is not asked twice, and it still covers a relay that locks itself after a write. The comparison runs over ProgramImageSize(model) bytes. A position past the sent size counts as a difference, and the report keeps the first differing index, the count and the stored bytes. A model with a zero image size returns RESULT_WRONG_MODEL before any port is opened. Reopening the port for the read-back would only add an open and an identify, so I keep the one port.

Progress is a pointer to a callback that defaults to null. Identify and the other byte transactions stay exactly as they are, and only WriteProgram and ReadProgram get m_progress when it is set. Writing reports 0 first, then the running total after each piece, against the length of the escaped wire frame. Reading reports 0 and then each payload byte against the payload size. The callback must never touch what is written or read.

For identification I add a trust flag. It is set explicitly for the selected entry and cleared by BeginPass and by selecting a different entry. While it is set, IdentifySelected builds the byte from the entry's stored type and revision. OpenAndIdentify does the same, but it must still call ConfigurePort, because Identify normally configures the port and the password command that may follow does not. ReadProgramImage skips the close and reopen only in the trusted case, so the old behaviour stays otherwise.

For passwords, UnlockRelay returns RESULT_PASSWORD_TOO_LONG when PasswordFits fails, because a truncated password is the wrong password. The string form of ChangeRelayPassword checks current, next and confirmation the same way. A model check runs before any port is opened: OK for QVS_K115_318, RESULT_NO_PASSWORD for QVR_K115_ZQX, wrong model otherwise. The existing wrongModel test expectation has to follow that. OpenSelectedPort and OpenPort record why opening failed: no selection, not found for an empty name or missing factory, other for a null transport, or the transport's own OpenFailure, which every transport now has to provide. A success resets it to none. The new result codes and their messages also need to exist elsewhere.

Tests should cover several things. Verify after send on both models, plus a relay that stores different bytes and so gives RESULT_VERIFY_MISMATCH. Progress calls that leave the same pieces on the wire. Counts of opens and identify requests when identification is trusted. Password byte lengths, since eight characters can be more than eight bytes. And the detail of each kind of open failure.